Grading currently compares a student's typed answer with the computed solution including its sign. A student who enters a cooler's power as a positive "56,7 kW" is marked wrong because the process computes −56.7 kW, even though the sign only says the direction. Powers and water flows should be graded by their amount, and the feedback should say so. Temperatures must keep their sign.

Today `Bewerten` calls `Innerhalb(*wert, loesung, a.toleranz)` on the raw values, and the message echoes the signed value. For a cooler this means only a negative answer counts, and the feedback shows "richtig (−…)". That is a trap for students, who naturally state heat removed or water condensed as a positive amount. I don't want to drop the sign everywhere, because −20 °C and 20 °C are different answers. So the rule belongs to the property a task asks about. I'll add a predicate on `Aufgabengroesse` that is true for the "leistung" and "wasser" keys and compare `fabs` of both values when it holds. The messages should use the same absolute values, so "statt" never prints a sign the grading ignored. The decimal-widening loop must work on them too. A ", nach Betrag" hint tells the student why.

The existing test in `TypedAnswerBeforeTheStudentsOwnProcess` pins the negative form "richtig (−", so it has to change. It should assert that the solution is negative and expect the amount with the hint. It should check that typing the positive amount is graded right. It should also check that "-20" for the temperature task is still wrong.